The command-line chart takes names exactly as given, so "dupont" and "DUPONT" can give different results. The window's name boxes show letters in upper case once typed. The command line should read names the way the boxes hold them, so both give the same chart.

Right now Executer only brings each name in saisie.noms to composed form (NFC) before checking its length. A lower-case name therefore reaches the calculation as typed, while the same name typed into a window box would be in capitals, and the usage text even promises "tels quels". The fix is to upper-case letters only and leave every other character as typed: "{", "_", digits and blanks. A plain toUpper on the whole string is the wrong tool, because it could grow ß, and it could turn µ or ƒ into a capital that Windows-1252 cannot store. The existing Majuscule helper already handles both cases, so I will make it public and build SaisieEnMajuscules on it, applying it after NFC. I will also reword the usage text.

For tests, a unit test should check that "élodie ÿ-j'{_9 µ" becomes "ÉLODIE Ÿ-J'{_9 µ". A chart test should run lowercase "dupont"/"jean" and compare its JSON with the upper-case chart for the same birth date.